The quick-convert code and its tests still use leftover naming: Pascal-case methods like QuickTarget, FlushPendingJobs and AddPendingJob, a Hungarian-prefixed flag bMainReady, a count called nPendingJobs, and a capitalised AppSettings global. Nearby code, such as the main window and the settings fields, is moving to lower-camel-case Qt-style names, so the quick path now reads inconsistently and is harder to search. I want the quick-convert API, the pending-job queue and the flags the tests touch renamed to match that style. Behaviour must not change, and the existing tests should still check the same things.

Right now the quick-convert tests reach the code through the old names. ExpectTargets calls the static QuickConvert::QuickTarget with the global AppSettings and an out-parameter for the profile. The QuickFlush fixture clears bMainReady in SetUp so the 500 ms timer never flushes by itself. The tests fill the queue through engine_.pending.AddPendingJob, drain it with engine_.quick.FlushPendingJobs and read the queue length back through nPendingJobs. None of this is wrong in behaviour. The names just sit badly next to the rest of the project, which is moving to MainWindow, toolBar(), jobView(), setProgramFolder and lower-case settings fields like quickProfile, sameTargetDir and targetDir.

The rename set for this area is as follows. QuickTarget becomes targetFor, FlushPendingJobs becomes flushPending and QuickAddJob becomes addJob. The private StartIfAutoStart becomes startIfAutoStart. On the queue, AddPendingJob becomes add and nPendingJobs becomes count. The globals become appSettings and mainWindowReady. The strSource parameter turns into plain source, and the header comment for targetFor has to follow that. The timer lambda in the QuickConvert constructor reads the flag and calls the flush, so it takes the new names too. The tests are only one caller. The PendingJobs class itself, the declarations of the two globals and every other user still need a look, and probably include the main window and the drop handlers.

I am doing a straight rename and not keeping the old names as thin forwarding wrappers or aliases. Wrappers would let the tests stay as they are, but then two spellings would live side by side indefinitely. That is exactly the inconsistency this is meant to remove. The project builds as a whole, so the compiler will point at every caller I miss, and nothing outside the build should depend on these symbols.

The gtest suite name also changes from QuickTarget to targetFor, so the suite stays named after the function it covers. A lower-case suite name is a valid identifier with no underscores, so gtest accepts it. Any test filter or script that selects QuickTarget.* would silently match nothing afterwards, so that is worth checking. The QuickFlush fixture name stays, since it describes the scenario rather than a method. The addJob rename has one wrinkle. "add" on the pending queue and "addJob" on QuickConvert are different operations: one only records a path, the other builds a job from it. The distinct names keep that clear.

Inside targetFor the logic is untouched apart from identifiers. It matches MP3, MP2 and WAV to a wma target with the quick profile, and WMA to a wav target with the wave profile, and anything else yields empty text. It still trims trailing slashes and backslashes while the folder is longer than one character, and still clears a lone "/" so the join gives a single slash. It still keeps the output beside its source when sameTargetDir is on or targetDir is empty. ExtractFileName becomes extractFileName along the way, and its definition needs the same rename.

The tests should pin down that nothing moved. The same target tables should hold for the same-folder case, the four folder spellings "/out", "/out/", "/out//" and "/out\\", the empty folder and dropped extensions. Unknown files should add no job and show no message. With auto-start off, a job should be queued without converting. A flush nested inside a decode should keep the order wma, second, during. I am keeping every expectation exactly as it is and changing only the identifiers they call. If any of them changes, the rename has altered behaviour.